The checkers for scenario-style files are hard to read. The trade-block checker calls its cursor `c` and builds source positions by hand from the cursor's file and line. Sibling checkers do the same, and their helpers have vague names like `fixed`, `outsideBlock`, `find` and `words`. I want clearer, consistent naming, and I want positions taken straight from the cursor. Error and warning output must stay exactly the same, so this is a pure readability cleanup with no behaviour change.

In `checkTradeFile`, a one-letter `Cursor c` walks each block that `forEachBlock` yields. It reads tokens until it hits `marker::end`. It reports a stray `marker::start` and steps back. On `marker::optionStart` it marks the block guarded, builds a `Where` from `c.file()` and `c.line()`, and checks conditions from there. It warns on actions that come before the option line and checks action lines after it. The logic is fine. The problem is that `c` is terse, and the hand-built `Where` repeats a pattern that the war checker also uses.

I'll rename `c` to `cursor` throughout and take the position from `cursor.here()`. This assumes `here()` returns the same file and line pair that the brace initialiser built, which I still need to confirm where `Cursor` is defined. The other fix would be a small local helper in each checker, but a method on the cursor keeps the concern in one place and lets the war checker reuse it for its `opened` position. In the same pass the search and war checkers get the rename, `fixed` becomes `fixedFile`, `outsideBlock` becomes `reportLineOutsideBlock`, and the operand-table helpers get names that say what they return. Every call site of the renamed `Core` members needs updating.

This should not change behaviour. The important edge case is the condition position after `read()` of the option line: `here()` must report that line, not the next one. A test should check that a trade block with a missing `[END]`, a stray start, and actions before `-opt-` produces the same messages and line numbers as before. It should also cover a condition error inside the guarded section.